In the UserContextPlatform test, the check that the process's own module name is tm_app_tests.exe hangs off a braceless `if` that skips it when TALLYMOND_EMULATED_CPU is set. Written that way, it reads differently from the braced checks beside it and is easy to break when edited. The test should read consistently and be safe to extend, with no change in behaviour.

Today the SeesThisProcessAndItsToken test puts the whole guard on one line: if TALLYMOND_EMULATED_CPU is not in the environment, it expects the lowered moduleName to equal "tm_app_tests.exe". The comment above explains why. Under emulation the wineserver reads process memory at the host address, so Wine finds no module list. The very next check, the interactive userName one, already uses a braced block. The one-liner breaks that pattern, and if someone adds a second emulation-sensitive expectation under the same guard, it could silently end up running unconditionally.

I'm keeping the condition and the expectation exactly as they are and only wrapping the EXPECT_EQ in braces on its own line. I'm not restructuring it as an early return or a GTEST_SKIP, because that would drop the userName check that follows under emulation. The test's behaviour does not change, on native or emulated runs, so no new assertion needs to pin anything down.